A long-running session that watches a tree has no cheap way to tell whether a file or folder changed since it last looked. It also cannot reopen a changed folder under the root without risking passing through a link, and it cannot keep the root open between updates without blocking renames or deletion of it. It cannot notice when the held root has been removed either. Polling watches need all of this, on POSIX and Windows alike, so that they catch real changes and skip work when nothing changed.

Today the folder interface can open a root, open subfolders and sync renames, but it offers nothing a polling watcher can compare between rounds. The session's update path also reopens ROOT by its path for every folder it rewalks. For a watch that polls, I want three things at this interface. The first is a one-call stamp of a name, or of the folder itself when the name is empty, that never follows a link. The second is a way to open a folder at a relative path beneath an open top that refuses links. The third is a long-held root handle plus a check for whether it has since been removed.

The stamp combines identity, write time in nanoseconds since 1970, size and attributes, and it compares with a defaulted equality. POSIX also gets the ctime, so that permission-only changes count; Windows leaves that field 0. Because it is pure virtual, every implementation (POSIX, Win32 and the test seam) must provide it. I put the open-beneath operation here rather than chaining the existing subfolder opens in the caller, because on Linux a single openat2 lookup with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS does the job. Name-by-name opening stays as the fallback. On Windows the kept handle has to be shared for deletion too.

Edge cases are an empty relative path (top itself), a link on the way (kErrorIsLink), a missing name and a non-folder name. Tests should check that stamps are equal when nothing changed and differ after a write. They should also check that a link is refused and that removal of a held root is noticed.